The admin-tree test that checks each tree item's zone and net against the coordinator records should build cleanly again, probably after a change to how node records lay out their fields. Equality macros should not take references to those fields. The values it checks must stay the same.

In TheRealNodelistNestsByZone, ASSERT_EQ compares item.zone and item.net directly with coordinators[i].Zone and coordinators[i].Net. gtest's comparison macros take their operands by const reference. If the record fields are now packed or bit-fields, which is probably why this breaks, the compiler will not bind such a reference, or warns about an unaligned member. I would rather not touch the record layout or copy each record into a local. A unary plus on the record side turns the field into a plain prvalue, so nothing binds to the member itself.

The plus also promotes narrow integer types to int. I still need to check that comparing the promoted value with item.zone and item.net gives no sign-compare warning. The assertions must check exactly what they checked before. Other tests that pass record fields such as Node, Flags, Baud or Zone into gtest macros need the same treatment. The DatStream tests, including the -1 Zone check, are a case to confirm.